The export that fills a series of one-year death rates, qn_PopulateST, treats the start age as its select age as-is. It does not place that age on the table the way the other single-life exports do. On some tables and ages its rates can therefore disagree with qn_etqx or qn_tpqx. The series should match them for the same age and table.

Today qn_PopulateST builds its qnSurvivalRange with x as the select age and calls qnSurvivalCore with x as the select age for every year i. The other exports set their select age through a shared helper. In this change that helper becomes PlaceOnTable from core/table_ages.h, used by the lifetable, annuity and insurance exports alike. qn_PopulateST never went through that step, so any adjustment the helper makes to an age or select age on a table is missing here. That is why its series can drift from the single-value exports.

The least surprising fix is to reuse the same helper rather than add special handling in this one export. I start a local select at x, since the policy is selected at x, and call PlaceOnTable(x, select). I then pass select both to the range and to every qnSurvivalCore call. The helper probably can adjust the age as well, and x + 1.0 and x + i are computed after it, so they would follow. I should confirm what it does to x. The r.error check and the p < 0.0 guard stay as they are. A test should compare each out[i] with one minus the one-year survival at x + i, selected at x, from the single-value exports. It should cover select tables, ultimate tables, and fractional ages.